Vector settings in the Lua config are read too leniently. A component that is not a number, such as a string, is silently read as 0, the way Lua would convert it, and a setting that is not a table at all does not produce a clear refusal. A typo in a config file therefore turns into a zero vector instead of an error. Vector settings should accept only a table of numbers, with a missing element still reading 0. Anything else should be refused with a message naming the key, the component and the offending value.

Today the vector reader follows Lua's conversion rules. The test comment says so directly: non-numbers read 0 "as Lua reads them". So `{1, 'x', 3}` passes as `{1, 0, 3}`, and the only checks are the finiteness and range ones, such as NaN or values beyond single precision. Every other ranged reader already refuses what the caller cannot use: integers out of range, fractions outside 0 to 1, and switches that are not booleans. Vectors are the odd one out. A value the user obviously mistyped should not quietly become zero.

I keep one leniency: a missing element (nil) still reads 0. Lua tables with holes are common, and a nil is not a wrong type, just an absence. Two refusals are new. The first is a component with the wrong type, which I report in the same "config.key[i] is …: it must be a number from … to …" form the range errors already use, adding the type and value, e.g. `a string ("x")`. The second is a whole value that is not a table, reported as `config.word is a string ("x"): it must be a table {x, y, z}`, with numbers printed in full, as in `a number (1000000000000)`. I still need to check how the reader currently handles a non-table value, probably by returning zeros or the default, and make it refuse instead. The error formatting should probably share the existing value-description helper.

For the tests, the conversion test's `vec` must change to `{1, nil, 3}`, because a string component would now throw. In the refusal test, the old `vec` small-vector case moves to a new `farTail` key. New cases pin the string-component message, the string-value message and the number-value message. The config in that test needs `farTail`, `vec`, `word` and `huge` defined to match.